The report parameter sections can only be read and written through the program's global settings file. Tests have to open and close that global file to check the stored keys. Each read or write should use whichever settings file it is handed, so a test can work on its own file while the program's settings file stays closed.

Today ReadParamSection and WriteParamSection fetch IniFile() themselves and return the defaults, or do nothing, when it is null. Every caller therefore depends on global state. The section tests call OpenIniFile and CloseIniFile around each case, and the round trip reopens the global file to write the read-back values. I will make the file an explicit argument: a const TIniFile* for reading and a TIniFile* for writing. The null check stays inside, so callers can keep passing IniFile() unchanged. This affects TFITP_Laststufen::BAnsichtClick, TFIndividualanalyse, TFITP_Planung, every explicit instantiation, and probably other windows that call these functions, which I still need to look at.

The tests will own a std::unique_ptr<TIniFile> created in init and reset in cleanup. They should assert that IniFile() is null, which pins down that the sections never touch the global file. The round trip should write into a fresh TIniFile on the same path. The existing checks on empty texts and unkept keys stay as they are and only gain the file argument.